In the help viewer, a screen reader finds the help text area without a name, and its scroll bars without names too. Those parts should carry spoken names, as other windows across the app are being given, so that blind users can tell what they have landed on.

HelpViewer's constructor builds a QTextBrowser plus a Close button box in a vertical layout. Apart from the Close button's label, the only accessible text anywhere in it is the window title. The browser has no accessible name, so a screen reader probably announces a bare text or document role. Its scroll bars come from QAbstractScrollArea and carry no names either. The Close button already gets its label from the button box.

I'll set the browser's accessible name to "Help text". I'll also call the shared accessible::nameScrollBars helper from gui/common/accessibility.h on the whole dialog, which is the same call the other dialogs and windows are getting. I'm not hand-naming each bar here, because that would drift away from the rest of the app. The helper call goes after the layout is built, so the browser is already a child and its scroll bars exist to be walked. The Close button needs nothing. A test should check the browser's accessibleName and that each QScrollBar in the dialog ends up with a non-empty name.